When the desktop switches to a dark theme, several button icons almost disappear. The dark glyphs end up sitting on a dark ground. This affects the main window's connect, test and exit buttons, the burn window's tool-bar buttons (delete, file, folder, check disc, never-archived reports) and the Ignore button of the upload report dialog. Each icon should stay clearly visible against its button and window background in both light and dark themes, on normal and high-density screens. It should also recover when the theme changes back. Without that, these buttons are hard to find and use in dark mode.

Today each icon is attached once, when its button is built. The burn form's makeTool lambda calls setIcon with a theme icon or a QStyle standard-icon fallback. The upload dialog passes style()->standardIcon(SP_DialogApplyButton) straight into the Designed<QPushButton> constructor. Those pixmaps are drawn for whatever ground the icon theme assumed, usually a light one. When QApplication's palette turns dark, the button grounds go dark but the glyphs stay dark, so the contrast collapses. Nothing reacts to the palette change.

Swapping in different icon names would not help, because the available theme icons differ by platform, and the style fallbacks are what they are. I'd rather route every such button through one small helper, SetPaletteIcon, declared in a new palette_icon header. It takes the button and the source icon and keeps what the button shows readable against the button's current palette, including after the palette changes again. The burn form's makeTool and the upload dialog's BitBtn1 are switched to it. For BitBtn1 that means the Designed constructor is called without the icon. The main form's CommBtn, TestBtn and TExitBtn probably need the same treatment; I still have to check how they get their icons.

The test belongs beside the existing text-contrast test in the Themes suite and reuses its contrast() function, darkPalette() and the 3.0 threshold. A single measure gives an icon's contrast: take the pixmap at 16×16, convert it to ARGB32, and find the largest contrast of any pixel more than half opaque (alpha above 128) against the ground. Faint anti-aliased edge pixels are ignored that way.

The test checks both scale 1 and scale 2, because high-density pixmaps may come from a separate source. It checks both the Button and Window roles of the button's own palette, because auto-raised tool buttons paint onto the window ground. It runs the dark palette first and then the original palette, which proves the icons follow the switch back. It asserts first that no icon is null, so a missing icon cannot pass trivially. It restores the application palette at the end so later tests are not affected.